The text monitor's view tests and the byte assignment window's tests each contain one test that builds a data distribution over a fake port and runs passes through it. Because of that, these view-level tests depend on the shell layer, and their fixtures are private to one file, so no other test can reuse them. I want the two view test files to cover only their own windows. The distribution scenarios should still be tested where the shell is tested, using the same monitor and byte assignment setup. No coverage should be lost.

Today the monitor test file defines everything it needs in an anonymous namespace at the top. That includes the Rx, Tx and comment colours, the TRun record with its equality and stream operators, MakeRun, and MonitorFixture itself. MonitorFixture resets TSetting and TIniFileIo, fills the state texts, and hosts a TfrmMonitor in a QMainWindow. It also offers Rx, Tx, Comment, Runs and Text helpers. Most tests only exercise the monitor. DistributionFeedsAllThreeMonitors is the exception: it creates ANSI and hex monitors with NewMonitor, wires a TDataDistribution to a TFakePort, and checks runs and plain text across a stop and a go-with-buffer. That one test is the only reason the file includes shell/DataDistribution.h and support/FakePort.h. The byte assignment tests look the same. Their ByteAssignment fixture and the cUnknownTag and Own helpers are file-local, and ABadEscapeTagIsReportedOnceAndShownRaw is the only test that reaches into the distribution's Pass.

The problem is where these scenarios sit. A test of what the distribution sends to monitors, or how it asks the byte assignment window for texts, belongs with the shell tests. It cannot move there while the fixture it needs is locked inside another file's anonymous namespace.

I plan to lift each fixture into its own header, MonitorFixture.h and ByteAssignmentFixture.h. Each view test file then includes its header in place of the local definitions. The two distribution tests probably move into a shell-level test file that includes both headers. Copying the fixture into that file would be the other option, but two copies would drift, and the Runs logic is subtle. It joins soft rows through TRichEditEx::IsSoftRow and folds line breaks into the neighbouring run. That logic should exist once. Keeping only a thin wrapper in each view file would not remove the shell dependency, so that option is out.

A header has its own risks. The free functions and the stream operator<< for TRun must not produce duplicate symbols when several translation units include the header. Keeping them in an anonymous namespace or marking them inline avoids that. NewMonitor must stay public on the fixture so the moved test can still create the extra monitors. The ByteAssignment fixture holds a TTempDir, a TAppDirOverride and TScriptedDialogs, so its header must pull in those support headers itself and not rely on what an including file happens to include first. Once the two tests are gone, the DataDistribution and FakePort includes can go from both view files. Any other include the moved code used should be checked the same way.

This is the same clean-up as the PixelsPerInch helper now on TDockingFormBase. There, the frame monitor stops calling ScreenInfo directly and drops that include. It is separate from the test move but has the same aim: fewer cross-layer includes.

The tests should pin down the same behaviour as before, with the same expectations. The text and ANSI monitors must show identical runs, the hex monitor must show "41 42 " and "43 " in the Rx and Tx colours, and all three must show the bold comment. After stop and go with buffer, the plain texts must read "ABC!<stop>D<go with buffer>" and "41 42 43 !<stop>44 <go with buffer>". acMonStop must be enabled again afterwards. For the byte assignment, the test must confirm a single error box listing both unknown tags, no further boxes over three passes, and the raw texts from GetAnsi and GetTxText. After the move, every remaining view test should still build and pass against the shared fixture.